A live database comparison always opens a second connection to the master to read its catalog while the target's is read. Some servers limit sessions or run logon triggers or audits on each new session. Users need a way to turn this read-ahead off and fall back to reading the master on its own connection after the target.

Today ReadMasterAhead starts a TCatalogReadAhead whenever master extraction is enabled, both extractors are TCustomDBExtract of the same dynamic type, there is a master DB structure, and M->CanReadAhead() says yes. Nothing on TVarnel lets a caller refuse the second session. The simplest fix is a property on TVarnel, on by default so current behaviour holds, checked first in ReadMasterAhead. When it is off, ReadMasterAhead returns nullptr, and the existing nullptr path already reads the master after the target on its own connection. Gating it here keeps one decision point rather than teaching each extractor about the setting.

The header comment on ReadMasterAhead needs updating to list this condition. This file also needs an include of qelCatalogReadAhead.h, since the read-ahead class now has its own header. A test should pin down three things. With the property off, no read-ahead session is started. The comparison output stays the same either way. The default stays on.